Adding a font label to the collection sends out many change announcements, roughly one for each property set while the new label is prepared (name, font, shadow on/off, shadow offsets). Anything listening, such as a control that repaints on change, reacts several times for what is really a single edit. Adding a label should be announced exactly once, when it is fully set up, and the test for adding should hold it to that count.

Right now TFontLabels::Add builds the label, then calls SetName, SetFont and the shadow's SetEnabled, SetOffsetX and SetOffsetY. Each setter ends up in TFontLabel::Changed, which forwards to collection_.Changed(), so one Add produces a burst of announcements. The existing test only asks for changes greater than zero, which hides this. I want the collection to stay quiet while the label is being filled in and announce once at the end. I'd rather not strip the Changed calls out of the setters, because they are correct when a user edits an existing label. Threading a "don't notify" argument through every setter would also be clumsy. A small scoped guard that sets the collection's quiet flag and puts back the saved value on exit fits better: it survives early returns, and it nests if copying labels later reuses it inside an outer quiet section. The one announcement after the block probably comes from the collection's own Changed once the label is in place. I still need to check that Changed really respects the quiet flag.

In the test I tighten the expectation to exactly 1 change for the whole setup. The refused duplicate "TITLE" add follows right after the counter is reset and should probably stay silent. While in the test file, I also put the label-style cases one per line to match the formatting used elsewhere.